The custom tuner code still carries two helpers that appear to be dead weight: a free getter for the installed tone audition, and a member that maps a tuner column to a string number. Unused surface area invites confusion about intended API, so these should go if truly unreferenced.

Right now the tuner source defines ToneAudition(), which just returns g_audition, and TGuitarCustomTuner::ColumnString(k), which returns StringCount() + 1 - k. Both are declared in headers, the first with a comment saying nullptr means nothing sounds, the second documented as giving the string shown in column k (1..8). The dialog probably reads g_audition directly inside its own translation unit, and the column-to-string flip is probably either computed inline or no longer needed. That would make both helpers unused exported API.

I'm deleting the definitions and the header declarations together, keeping SetToneAudition since owners still install an audition through it, and keeping StringCount. Before that I still need to search the project, including tests, for any caller of ToneAudition or ColumnString, because the header comment says tests drive the dialog directly. If the build and existing tests pass untouched, that confirms nothing relied on them. No new test is needed for a pure removal.